The plan window keeps its airspace display settings (which airspaces to show, at what altitude, and whether traffic circuits are drawn) as text in two hidden text boxes. These use magic strings: "-99" means all airspaces, "-10" means none, and "1" or "0" switches circuits. The settings dialog has to parse and rebuild these strings, and an unrecognised stored value can leave no option selected. I want the plan window to hold the setting as a real value. Saving and loading should keep working, the map should update as soon as the dialog closes, and circuits should stay off after loading.

Today frmPlanung creates tLRHoehe and tPR as hidden QLineEdits on picMap and uses them only as storage. LoadSettings writes the string from loadPlanSettings into tLRHoehe, and Form_Deactivate saves that text back. Form_Load resets tPR to "0". DrawAirspaces passes both strings, plus the current tLR text, into drawPlanAirspaces, which copies them into the request. The dialog reaches the window through a PlanWindowBoxes adapter that reads and writes the two boxes and then calls RedrawMap. Because of this string layer, the dialog carries a NoneSelected case for values it cannot place.

I will replace the two widgets with a typed choice member on frmPlanung and expose it through a read accessor and a setter. The setter stores the choice and redraws, which keeps the behaviour the adapter gave: the map shows the new choice at once. The adapter class then disappears. showPlanAirspaceDialog takes a copy of the choice, lets the dialog edit it, and writes it back only if the QPointer to the form is still alive. I could have kept the adapter interface and backed it with the new member, but that keeps the string conversion alive for no reason. A small conversion to drawing switches (airspaces on unless None, an altitude only for AtAltitude, circuits passed through) keeps the drawing code independent of the dialog's enum. Form_Load sets circuits to false, matching the old tPR reset. Settings persistence now goes through loadPlanSettings and savePlanSettings with the choice. Those signatures change elsewhere and still need a look for how old files with odd values are read.

One edge case is the tLR text. drawPlanAirspaces used to fall back to the old tLR text when the result was empty. Now it always takes the result text, so frmPlanung updates tLR only when the box is visible, and a hidden box keeps its previous text.

Tests should cover the switch mapping for all three airspace modes with circuits both on and off. They should check that circuits are off after Form_Load even when settings are loaded. They should check that setAirspaceChoice triggers a redraw. They should also check that closing the dialog after the plan form is destroyed does not write through a dangling pointer.